The error-name lookup in the d3dx layer does not recognize the "too many influences" or "loaded mesh has no data" errors, so these show up in logs and diagnostics as bare numeric codes. Both should be reported by their symbolic names, so skinned-mesh and X-file load failures are easier to diagnose.

The file has a constexpr table, kNames, that maps HRESULT values to their symbolic names. It currently covers D3DERR_INVALIDCALL, D3DXERR_INVALIDMESH and D3DXERR_INVALIDDATA, among others. D3DXERR_TOOMANYINFLUENCES and D3DXERR_LOADEDMESHASNODATA are not in it. These codes probably come from skinning and X-file loading, and the lookup probably falls back to a numeric form when a code is missing. I'm adding both as entries in the same table rather than writing a separate formatter, so every caller keeps using one lookup.

The two constants are probably declared in the X-file d3dx header, so this file needs to include platform/d3dx/x_file_d3dx.h next to mesh.h and texture.h. I still need to confirm that header defines both constants and that their values don't collide with an existing entry, because a duplicate value would make the lookup ambiguous. A test should pass each of the two codes to the name lookup and check that it returns exactly "D3DXERR_TOOMANYINFLUENCES" and "D3DXERR_LOADEDMESHASNODATA".